After every change to the picture or its undo history, each main-window command has to remember to refresh the menu and toolbar state by hand. When one forgets, commands stay enabled or disabled wrongly. Whatever alters the document, the window should reflect it, including changes made outside the form's own handlers.

Right now SaveUndo, ClearUndo, the undo handler and the paste handler each call UpdateCommands right after touching Document. OpenFile, Close and the old resize path do the same, and the save path calls UpdateStatus by hand. This only works as long as every caller remembers. A resize that is moved into a separate command working on the document directly can't reach the form at all. So I'm having the form subscribe to the document once, in the constructor. DocumentChanged then updates the view on a picture change, updates the picture status on a picture or file-name change, and updates commands on a picture or history change. With that in place, these manual calls are redundant and can go. ClearUndo shrinks to a one-line forward.

I keep RefreshView where it is in undo and paste, because zoom still has to be reapplied. I'm assuming Document.Undo, Pasted, SnapshotBeforeChange and ClearUndo each send a notice with the right flags. I need to check that in the document code, especially for a failed snapshot. Tests should pin down two things. After undo, paste, clear-undo or a snapshot, the Undo command's enabled state matches the history. And a refused or abandoned change still leaves the commands correct.